When the number of placement places changes, the user has to be warned before a match that a desk already worked on is deleted. Today the code only knows that some match of a phase was played, not which ones or how far they got. It should name each affected match and its state, so the warning can list them. The existing group-plan test has to check this richer information in place of the old yes/no answer.

The placement code is moving from the boolean phaseHasPlayedMatch to readWorkedMatches, which returns the worked matches of a class and phase, each with its spielnummer and a MatchWork state. readPlacementMatches already uses it for phase 4 to fill row.work, so that placementCountChange can report lost rows and the question can name each one. A plain boolean cannot say which match a desk touched or whether it was called, running or finished. The group-plan test still asserts on the old function, so it has to move to the new reader. That probably lets the old one go, but other callers still need a look.

The test should pin down that a fresh class reports nothing for phase 1. After setting in_planung=1 on match 3, phase 1 should report exactly one entry, number 3, with work Called, and phase 2 should still be empty. classHasStarted stays checked as before. The test needs data/planrecords.h for the new reader and types.